Recorded runs can only be played back by hand from a file today. What is wanted is the game's own way in. When a run earns a place on the high-score leaderboard, it is kept in the Runs folder beside the leaderboard. From the high-scores screen, pressing the number key for that place plays the run back to its end. When playback finishes, the player is returned to the leaderboard. This lets players watch the runs that earned each score, and lets us confirm that those recordings still play back faithfully.

The playback tests in this file load a recorded run and check it with the RunPlayer verdicts. RunPlayer_Proven is the check that the run reproduces. An altered byte has to show up at the frame where it first makes a difference. Nothing ties a recording to the leaderboard. A run that places leaves no record the high-scores screen can find, and that screen cannot hand control to Replay_Update. The recorder, the score table and the front end all need to learn about each other.

I want Recorder_RecordTo with an empty path to mean the game's default: write into a Runs directory placed relative to highScoresPath. That way a test can point highScoresPath at a temp directory and everything stays isolated. When a run places, its recording has to be associated with the slot it lands in. I'll expose that as a per-slot flag, highScoreRecorded, so the screen knows which places can be watched. Places that get shifted down by a new entry should probably carry their recording along with them, or be renamed. That needs care in the high-scores code. A slot with no recording should simply ignore its number key.

On the screen itself, I need to decide how the digit keys map to places. I'll use '1' plus the zero-based place index. I'm not sure how that should behave past nine places, so it's worth a look against kHighScoreCount. When Replay_Update finishes, it needs to put frontEnd.menuScreen back to kScreenHighScores rather than dropping to the main menu. Replay_Result should still give the verdict afterward.

The test should use the real flow end to end. I clear and create a temp leaderboard directory and swap highScoresPath. I force the seed, turn on count-only mode, record into the default location, and autoplay until the run is over. Then I find the "BOT" entry and assert that it placed. Next I open the high-scores screen, assert that its slot is marked recorded, and tap that place's key. The test then waits for the update function to become Replay_Update and waits for it to leave. Finally it asserts that the playback is proven and that the menu is back on the leaderboard. The loops are bounded at 100000 steps so a hang fails the test instead of stalling it. At the end I shut down the headless instance and restore highScoresPath.